Pasting text that contains control characters or line breaks into the new-record edits stores whatever fragment the edit happens to keep, so a record can end up holding tabs, NULs or half of a multi-line paste without the user noticing. Such a paste should be refused whole, and a paste of several lines should give only its first line. At the same time, a catalogue written by other means that already holds control characters must still load, display in the current-record fields exactly as stored, and be written back byte for byte unchanged after sorting and reopening.

Today each edit gets a fixed maximum length from vrindel::MaxTextLength plus a RecordTextValidator. That validator refuses characters the Windows-1250 file cannot hold and composes a letter followed by a combining accent, but it lets control characters through in some form. The controlCharacters test admits this openly: it pastes a string full of \x01, \t, \r\n, NUL, \x7f and \u0081 and only checks that something non-empty of at most 31 characters survives, then that this fragment round-trips. That records how the edit behaves; it is not a rule anyone chose.

The rule I want is that anything typed, pasted or dropped becomes one line of at most 31 Windows-1250 characters. Order matters. First compose combining accents, then take the first line of a multi-line paste, then count to 31. The maximum length on the edit gets in the way of that, because it probably counts code units before any composing. So twenty "c" plus caron would be cut as forty units instead of twenty letters. I am dropping setMaxLength and letting the validator do the counting. The check that every edit reports maxLength 31 goes away with it. An insertion holding a control character, or any character the file cannot store, is refused whole. A cut or a refusal beeps and shows a tooltip at the edit, so nothing happens silently. To do this the validator needs its edit, and it needs to remember the text it held so it can tell what was inserted. I will put both steps behind one call, applyRecordRules, which buildControls uses.

The harder edge is the catalogue itself. A list file written by other means may already hold exactly the characters the validator now refuses. If setEditText kept calling setText, showing such a record could be blocked or altered. So a separate setRecordText marks the text as coming from the catalogue and lets it in untouched, and setEditText switches to it. Storage is unchanged. The record keeps its original bytes, and sorting on and off must not rewrite it.

The other edge cases are these. Both \r\n and a bare \n split lines. In "meno\r\n\x01" the control character sits only on the discarded second line, so the paste yields "meno" rather than being refused. The C1 character \u0081 and DEL count as control characters as well. When text is pasted into the middle of existing text, the paste itself is what gets shortened, never the text after the cursor.

In this test I will seed the list file with the odd record and check that Polozka and Poznamka show it exactly. Pasting that record's name or location into an empty new-record edit must leave it empty. The first-line pastes must give "meno" and "police". Both records must be stored, and after closing, the file bytes must equal catalogueBytes of both records. The tooltip messages and the composed-length cases belong in the adding tests.